The work image carries a hidden read/write position, so reading depends on where the last call left it and can quietly give wrong bytes. Reading should have no position: give back what the file holds now, whatever its length, or a bounded part of it, and change the device read tests to match.

Today WorkImage keeps a position_ member, and callers go through positionStart, readByte, readBlock, writeByte and writeBlock. Each of those but positionStart starts where the previous call stopped. readAll hands back the whole content from offset 0, and replaceAll leaves the position after the last byte. Any reader that forgets to reposition gets the wrong bytes. An external editor can also change the file's length while the image is open. So I am dropping the position altogether. A const bytes() will return what the file holds now, and bytes(from, count) will return up to count bytes from an offset, fewer or none at the end of the file. replaceAll becomes replace. length() becomes private, and the public kSize and kFill constants go away.

In this device read test file, the only thing to change is the readAll calls, which become bytes(). The test expectations stay as they are: a Ramp of 256 bytes on success, and 256 bytes of 0xFF when nothing is kept. The WorkImage tests should cover a few things. Nothing may be cached, so bytes() must see another program's write. A part read must stop at the end of the file, including an offset past the end and a count of zero.